When a start-up or a restore finds that deleting a stored session is still pending, the auth service finishes that delete through its own separate routine. This routine duplicates the delete-and-forget logic that logging out already uses, and it logs a different warning when the key store fails. The two paths could drift apart in what they catch, when they forget the note, and what they report. The pending delete should behave and be logged exactly like the logout's noted delete, with one warning text that fits both situations.

Today `sesionAlIniciar` and `restaurar` both call `completarBorradoPendiente` when `borradoPendiente` says a delete is owed. That routine awaits `_sesiones->borrar()` and catches only `plataforma::ErrorAlmacenSeguro`. If the delete fails, it logs an aviso saying the session from an earlier logout is still not deleted, and it keeps the note. If the delete succeeds, it calls `olvidarBorradoPendiente`. `borrarAnotada(bool anotado)` already does this work for logout. When `anotado` is true, it logs an aviso instead of rethrowing, and its comment says it deletes the session and forgets the note. A pending delete at start is the same case as a noted delete, so calling `borrarAnotada(true)` in both places removes the duplicate. I want one routine rather than two copies that can drift apart.

Before I switch, I need to check the body of `borrarAnotada`. It should catch the same exception type as the old routine, and it should call `olvidarBorradoPendiente` only after a successful delete. If it forgot the note even on failure, a start that cannot delete would lose the pending mark. The token would then be trusted again on the next start, which the comment in `restaurar` says must never happen. Its current warning says the session "could not be deleted", which only fits a fresh logout. I will reword it to say the session "is still not deleted", so the same text fits a retry at start. I will also update the header: remove the declaration of `completarBorradoPendiente` and note that `borrarAnotada` also covers the delete a start finds pending, logging the key store's failure.

Tests should check three things. When a delete is pending and the key store deletes cleanly, the note is forgotten and no session is returned. When the key store throws, the note stays, nothing propagates from `sesionAlIniciar` or `restaurar`, and one aviso is logged with the new text. When `borradoPendiente` cannot tell, `restaurar` still clears the current token without trying to delete.